A console session has no way to dismiss a pop-over, an overlay, a dimming layer or a picture viewer by touching the screen outside it. When a cover blocks a tap, the refusal does not say how to get past it. Commands also return once the loop goes idle, which can be before their animations have ended or background jobs have handed back. I want a `tap outside` command, a refusal that points to it when the blocker is the front-most cover, and touch-like commands that return only after the app's own work is done.

Today `run` settles the loop before and after every command, and the clock moves only in `wait`, `waitfor` and `hold`. After a tap that starts an animation or a background job, the next line can read a screen that is still in motion. I plan to split the verbs. Those that set work going (tap, type, alert, pick, wheel, open and the like) call `finishOwnWork` from the moment the command started. That waits for background jobs to hand back and for the app's own animations to end, moving the clock to their end. It never waits for a server's reply, which stays with `waitfor`. `show`, `wait`, `waitfor`, `expect`, `help` and `quit` keep plain settling. Listing the exceptions with everything else as the default means a new verb waits for its work unless someone decides otherwise.

`tapOutside` asks `frontCover` on the key window and fails, naming what it touches, when nothing covers the screen. Otherwise it goes through `reach` like any other tap, so a toast over the point is waited out and a spinner still refuses. Because a toast may go while `reach` waits, I read the front cover again before tapping its point. The refusal in `reach` adds the `tap outside` hint only when the cover's new `outside` flag is set. The header comments need the same account of both changes. Tests should cover: the hint appearing only for the front-most cover; a failure when nothing covers the screen; a dimming layer closed by `tap outside`; and a tap returning after its animation has ended.